A child's BMI percentile is shown one way in the window and another way in the GDT answer sent back to the practice software. For 36.24, the window shows a whole percentile, but the answer says "36.2". Rounding can also make a value look as if it reaches a class limit it does not reach: 9.6 shows as "10". Values past 0.1 or 99.9 are cut off without any sign that they were cut off. Both places should show the same percentile, never suggest a limit the child does not meet, and mark the clamped ends.

Today percentileText rounds to a whole percentile between 1 and 99. Outside that range it gives one decimal, clamped to 0.1–99.9, through numberText. The GDT answer does not use it at all. writeGdtAnswer passes the percentile through gdtDecimal, which always gives one decimal. So there are two formatting paths, and they disagree. The whole-number rounding also ignores the class limits 3, 10, 90, 97 and 99.5. 9.6 becomes "10" and 2.99 becomes "3", which reads as reaching a limit the child is short of. The clamp is silent, so 0.05 prints as if it were exactly 0.1.

I want one function for both places. percentileText takes a QLocale and a clamp gap. The window uses the default locale and a space: "< 0,1". The GDT side gets a small gdtPercentile that calls it with QLocale::c() and no gap, giving "<0.1" and "36". Keeping gdtDecimal for the answer and only fixing the window would leave the mismatch, which is the actual complaint. I drop the numberText include from childbmi, since the locale now does the decimals.

The rule: below 0.1 and above 99.9, show only the clamp. Otherwise show a whole number from 1 to 99 and one decimal outside that range. Whenever the shown value would land exactly on a limit the percentile does not equal, add one more decimal. At two decimals, round toward the percentile's side of the limit. Some cases to get right:
- 3.01 must show "3,01", not "3".
- 2.999 must show "2,99", not "3,00".
- 90.004 must show "90,01".
- 99.549 goes past "99,5" to "99,55".
- 99.46 stays "99,46".
- Exact limits such as 3, 10 and 99.5 show as themselves.
- 0.96 is still "1,0", because 1 is no limit.
- 2.49 is plainly "2".

The test should take a table of rows, each holding the percentile, the German window text and the GDT text. It should compare both outputs in one go, so any divergence between the two shows at once. The table covers both clamps, each limit met exactly, and values just short of or just past where rounding would meet a limit. The existing field-order test expects "36.2" for 36.24 and must now expect "36". The test file then needs to include records/childbmi.h.